The end-to-end harness cannot test the case where the game is started in a read-only content folder, which should make it keep progress and its learning record in the user's own data folder. Scenarios need to point that folder somewhere private to the run, so the test can inspect it and it is gone afterwards. On Linux the folder is under XDG_DATA_HOME; under Wine it is %APPDATA%.

Today a GameRun owns a content folder and a logs folder, and it starts the game with the args and env a scenario sets. Nothing redirects where the game keeps a user's own files. A scenario that makes the content folder read-only would send the game's writes into the real user's data folder, or under Wine into the prefix's real user that every build on this machine shares. So I am adding a lazily set-up UserFolder() on GameRun. For a native build it sets XDG_DATA_HOME in env to a new TempDir, home_, and returns home_/timburik. home_ is a TempDir, so it is removed on its own when the run ends.

Wine does not read %APPDATA% from the environment. It places the known folders in the prefix, under the Unix user's name. So under Wine I set USER and LOGNAME to a name unique to this process and call. The folder is then WINEPREFIX, or ~/.wine, then drive_c/users/name/AppData/Roaming/timburik. I keep that user's folder in wineUser_. The destructor removes it after the after-run command, so that early return in the destructor has to go. The existing read-only progress scenario now needs --data . to keep its old meaning. A new test should check that a game started in a read-only folder writes the word and the record into the user folder.